On screens 810 pixels wide or narrower, the study window hides the "本次时间" (this-time) value, so the learner sees the caption with no time beside it. The run time should show on every screen width, and the answer box should still keep room for a typical answer.

Right now TimerTimer passes ScreenWidth() into TStudyClock::Tick. Tick sets hideThisTime whenever the width is at most 810, and the form then hides LabelThisTime. LayoutForScreenWidth carries a matching showThisTimeLabel flag. The result is that a narrow screen keeps the "本次时间" caption but drops its value, which only puzzles the learner. Making the threshold smarter would not fix this. The clock has no reason to know about screen width, so I am removing the width parameter and hideThisTime from Tick, dropping showThisTimeLabel from ScreenLayout, and leaving LabelThisTime visible in TimerTimer. PanelThisTime still copies the label's text.

Showing the label takes room from elsewhere in the bottom strip. GroupBoxMiddleResize should therefore reserve about a dozen average characters for EditInput, clamped between kNarrowestAnswerBox and kAnswerBoxWidth, before it shrinks the buttons. The unit tests lose their width argument and the hideThisTime checks. The Qt test should check, at widths 640, 800 and 811, that LabelThisTime is visible and reads 00:00:01 after one tick. A layout test should check the answer box's minimum width.